After moving a zone to a new number, the renumbered rooms and objects keep showing under their old names or identifiers in places that follow record names, such as lookup lists or editor views. Each moved record should appear under its new number straight away, with no reload needed.

Inside RenumberZone, the renumber lambda walks the records that RecordsOfZone returns for plan.From. For each one it sets Zone to plan.To, maps Vnum through s, and resets FileIndex. After that it fixes references in every record that names one of them, and then calls list.VnumsChanged() once for the whole list. That call probably rebuilds vnum indexing. Nothing tells the list that a particular record's identity has changed, so anything keyed on a record's name probably stays stale.

My fix is to keep the result of RecordsOfZone in a local, moved, and use it for the loop. After VnumsChanged, I call list.Renamed(*r) for each record in moved. I take the snapshot before the loop because once Zone is changed, calling RecordsOfZone(list, plan.From) again would return nothing. The Renamed calls come after VnumsChanged so that listeners see the fully rebuilt list. Renamed must exist on both the room list and the object list, which still needs a check. A test should renumber a zone and assert that each moved record gets exactly one rename notification carrying its new vnum, and that records in other zones get none.